The simulator's exit status does not reflect everything that goes wrong. An interactive session exits 0 even when a command failed, an expect did not hold, or a line could not be parsed. It should exit 1 in those cases, the way a script run does. Running a script whose path is a directory, or one whose read fails partway, quietly runs an empty or truncated script instead of reporting a usage error. Output that cannot be written, for example to a full disk or /dev/full, still lets the run succeed. Callers and CI need a status they can trust.

Today `interactive` loops over lines and catches `ParseError` only to print its message. At the end it returns 0 or 1 depending only on `shell.write_traces()`. So failed commands and unmet expects, which the shell already tracks for scripts through `status()`, get lost at the prompt, and parse mistakes leave no trace at all. I'll keep a flag that is set in the catch. After the traces are written I'll return 1 if writing failed, then 1 if there was a mistake, and otherwise `shell.status()`. A mistaken line runs nothing and the session goes on, so the flag is the only record of it. I'm assuming `status()` yields the script-style code, and that should be checked.

In `run_shell`, an `std::ifstream` on a directory opens successfully on Linux. Streaming its `rdbuf()` then reads nothing, so an empty script runs and "succeeds". I'll `stat` the path after opening and reject it with EISDIR through the same `usage_error` message form. Checking `in.bad()` after the copy catches a read error that happens midway. `errno` there is probably whatever the failing read left, which is acceptable for a message.

Output failures need a wrapper. Many commands write through stdio, and any of them can hit a full device. I'll rename the current body to a static `run_tool` and make `tool_main` call it, flush stdout, and check both the flush result and `ferror`. Checking `ferror` matters because an earlier write may already have failed before the final flush. On failure I'll report to stderr and return at least 1, keeping any higher status, so a usage error's code is not lowered. When errno is 0 the message falls back to EIO. Handling this in one place is better than checking each printf, because buffered stdio only surfaces most errors at flush time.

Tests should cover three things. An interactive session fed a bad line or a failing expect should exit 1, while a clean session should exit 0. Running with a directory as the script path should give the usage-error status and the "Is a directory" text. A command writing to /dev/full should exit non-zero with the "cannot write standard output" message.